The game does not fit into a Linux desktop yet. It can only be started from a terminal in the right place, and there is no proper way to launch it from the applications menu. On Wayland it is assumed to run through Xwayland, and the compositor has no way to match its window to a name and icon, so it shows up as a generic window. Wanted: a menu entry can start the game and it finds its files. It runs on Wayland, falling back to X when needed. Icons are supplied at the sizes desktops use.

Today main begins with an anonymous-namespace DisplayProblem that returns a C string. It trusts any QT_QPA_PLATFORM that does not start with "xcb". Otherwise it requires DISPLAY and then dlopens libxcb.so.1 to try a real xcb_connect. The comment states the assumption behind it: the game ships with Qt's X plugin only, and Wayland sessions reach it through Xwayland. Once the game should run natively on Wayland, that assumption goes away. A Wayland session without DISPLAY would be refused. A system missing the Wayland plugin would hit Qt's abort.

So I move the display check out of main into its own unit, display_check, which returns a std::string so the message can carry detail. In front of it I put FallBackToXForMissingPlugins, so that the platform choice is settled before the check reads it. If the check ran first, it would judge a platform Qt is never going to use. The check keeps its job of failing with a plain message and exit code 1, and the fprintf wording stays the same. Keeping main short also lets the check be exercised without starting the game.

The desktop entry needs to tell the game it was started from the menu. Then it can move into the folder it works from, since a launcher probably starts it in the home directory. A single flag is enough. I handle it in main with TakeDesktopOption rather than through QCommandLineParser, because it has to be gone before QApplication sees argv. The helper compacts argv in place and keeps argv[0]. It drops every exact "--desktop", so repeats are harmless. It leaves other arguments in order and rewrites argc, then puts nullptr at argv[argc] so the array still ends like a real argv. Anything that only resembles the flag, such as "--desktop=x", passes through untouched. EnterDesktopFolder runs only after the display check passes, so a headless run never changes directory.

On Wayland the compositor looks up the window's icon and title through the desktop file name. So after creating the application I set it to "porteka", which has to match the installed entry's basename. I still need to check the packaging for that. The icon generator also has to write the extra desktop sizes from kDesktopIconSizes, skipping kIconSize because the existing icon.png already covers 32 x 32. The installed entry and icon paths still need a look to make sure they agree with these names.

Tests should pin TakeDesktopOption down. Cover no arguments, the flag alone, the flag among others with their order kept, the flag repeated, and a near miss left in place. Each case should check both argc and the trailing nullptr. For DisplayProblem, a test should cover an unset DISPLAY on the X path and a non-X platform setting that must give an empty result. The icon tool should be checked for producing one icon_N.png per desktop size other than 32.